The end-to-end tests need a way to run a single SQL statement on Config.db through a connection of their own, for example to add or drop a trigger. Today only one test file has such a helper, in a private namespace, so other test files cannot use it. Tests in more than one file need it, so it should be available to all of them.

Right now exec_sql is defined in an anonymous namespace inside the set-pass tests. It opens Config.db read-write, sets a busy timeout of 5000, runs one statement, always closes the connection, and returns whether every step succeeded. New tests elsewhere also need to create and drop triggers on the database, including the tag-link tests. Copying the helper into each file would leave several versions to keep in sync, so I'm moving it into the shared fixture header, next to the other helpers like WriteLock.

Because the function now lives in a header, it must be `inline` so that several translation units can include it without a duplicate-definition link error. The behaviour stays exactly the same, including calling sqlite3_close even when the open fails. The set-pass file then drops its local copy and calls e2e::exec_sql. That call only works if the header's namespace is e2e, which I should check. The trigger test that creates and drops refuse_user should still pass once it calls the shared helper.